In the document tests, the fake that records the project tree's root title and item list is named `frame`, even though what it stands for is the project tree. The test fixture should name it for what it represents, so tests read clearly and match the rest of the code.

The test ANewProjectFromATemplateShowsItsMaps checks that a project made from a template shows its title and maps. It does this by reading `frame.root` and `frame.items` off the fake that collects what the document pushes into the project tree. The name `frame` probably dates from when the main frame itself held that tree. Now it is misleading next to `views`, which holds the map windows. Renaming the fixture member to `tree` makes each assertion say what it checks: the tree root is "FromBase" and the tree items are "A" and "B".

The rename has to reach the fixture declaration and every other test that uses `frame.root` or `frame.items`. Those probably sit elsewhere in this file and need a search. The fake type itself may also want a matching name, which still needs a look. The behaviour under test stays exactly the same. Only the name changes, so the existing expectations are the check that nothing broke.